When a world's maps are loaded, each map decodes and uploads its own copy of every tile set sheet and image it shows. Several maps over one tile set therefore hold several identical GPU textures, and each load pays to decode the image again. Maps loaded together should share one texture per picture. A shared texture should be freed once no loaded map shows it. A file saved anew on disk should give fresh pixels to maps loaded after that.

Today LoadTextures reads and decodes every picture a map shows, then CreateTextures uploads them, with no memory of other maps. In the world example, each nearby map calls it separately, so the islands' common tile set is decoded and uploaded once per map. The fix is a cache object a caller keeps across loads. It should hold only weak_ptrs to the textures it made, plus whether each one is opaque. The MapTextures of each map keeps its textures alive, so dropping the last map frees the GPU memory. Because the cache owns nothing, it can outlive the GL context. A strong cache would instead need clearing and would pin textures no map shows.

The key has to match how decoding differs. A file gives a different image for each colour key, and image layers that repeat get tiled copies. So the key is the resolved path, the key colour, and the repeat flags across and down. I add the file size and last-write time so that a file rewritten on disk gets a new texture instead of a stale one. A test should load two maps over one .tsx and expect the same sheet pointer, with Size() of 1. A keyed tile set should give a second entry. After rewriting the PNG with a later mtime, a fresh load should show the new height. Dropping both maps should expire the weak pointer. The world test can check that four maps give two textures.